When a sysop saves a directory list with more than 250 entries, they first have to click through an error for every directory before being asked whether to drop the extras. If they decline, all that checking was for nothing. The drop question should come first, and declining should save nothing and raise no checks.

Today save_directories runs the order warning and calls check_directory for every used record, and only then asks agree_to_drop when beyond_limit is non-empty. So in the test where the D directories do not exist, the sysop gets an E120 report for each of the 250 kept records before the drop question even appears. Refusing then returns without writing, but the reports have already been shown. I move the beyond_limit check ahead of the order warning and the per-record checks. Declining becomes a clean return with no side effects, and agreeing goes on to the same checks and rewrite as before.

The test can no longer feed 250 Enter presses up front in the edit setup, because the dialogs now come after the drop prompt. When the sysop declines, it should assert that the file is unchanged and that reports() is empty. When they agree, it should assert exactly 250 reports and that 250 records are written.